The form-description reader accepts integers, strings, identifiers, sets, lists and hex blocks, but has no way to take decimal values. Real form files carry properties such as 0.5, -1.25E3 or 0.000000, and today those cannot be loaded. The reader should accept decimal numbers, including a sign and an exponent. The header comment that lists the accepted value kinds should say so.

The header comment above the parser lists the value forms the reader takes: integers such as -11 and $FF, quoted strings with doubled quotes and #-codes, identifiers, sets, lists and hex blocks. Decimals are not in that list, so a property written as 0.5 probably stops the integer scan at the dot and fails. Floating-point properties in saved forms then cannot be read. The number scanning still needs a look, and so does the value representation that would hold a decimal. There I plan to carry on after digits into a fractional part and an optional E exponent with its own sign. A leading sign must still work, as in -1.25E3. Output like 0.000000, with trailing zeros, must parse as well. $-prefixed hex stays integer-only. I am rewriting the comment so decimals appear right after integers, and I am rewrapping it. I am also moving the public and private labels in TFieldTable to column zero to match the file's format.

Tests should cover plain, negative and exponent decimals and 0.000000. They should also check that integer and hex values still read as before.